The random UI walker misses several wrong states a user would notice. A correcting editor, or the pop-up editor, can show a caption that numbers a different record from the contact it holds, so a save would go somewhere the user does not expect. The card can show a name that its record does not hold. A visible statistics table can count received cards the log does not have. The walker should flag each of these under the rule it belongs to, and each needs a planted fault so we know the walker catches it. The explicit cancel buttons, and clicks on the card's flag boxes, must not be reported as lost typing.

The walker checks a set of rules after every step. Rule 4 holds the highlight checks: every grid and the hit list must point at the record the card or editor shows. Rule 5 checks that every row drawn matches its record. Nothing looks at the editors' captions, at the name the card shows, or at Form9's statistics. That is how a bug like the one in Form8::directOpen goes unnoticed. There, a heading click sets the caption from M.iRECNO even when that number names no record.

For the captions, I match "訂正 … RecdNo N" in Frame1's caption with a regular expression. A caption without "訂正" makes no claim about a stored record, so I skip it. I also skip the contact editor while addMarkOn() is true, and any window whose loaded.recno is not positive. First I compare N with loaded.recno. That alone misses the case where the number and recno move together but the boxes still hold the old contact, which is what a delete above the record can leave behind. So I also check that N lies within the log and that record N's CALL matches the call box the window loaded. The EditorNumberShifted plant is built to prove that second check works, and CaptionNamesAnother proves the first.

For the card I compare Text40 with the record's NAME instead of the call box, because the call box is also where a search key is typed. The check runs only when the card shows a stored record (cardRec within recs), it was not started afresh, and no typing is pending. Otherwise the user's own typing would count as a fault. The CardNameOfAnother plant also overwrites shownBoxValues, so the card looks clean while it is wrong. The Form1 search fix that restores the stored record after a correction is given up is what this check should hold in place.

For the statistics table I count, straight from recs, the records flagged received with that band and mode, and compare that with each cell shown on screen. I only use headings that are shown on screen and that equal the matching item of module1.sQSLI, taken at kBandFirst and kModeFirst. Without a station band list the table keeps its design-time headings, and comparing those would produce false faults. A fault from this check goes under rule 5.

Two existing pieces need adjusting. The cancel test (Command24, the new card's Command5 or Form6's Esc, Form22's Command2) currently lives inside the rule-6 block. I move it out and make it depend on `ran`, which probably means the step really took effect. That lets it also clear cardTypedFor afterwards. At the moment the typing a cancel threw away stays tracked, and a later record change could be blamed for dropping it. I also add clicks on the card's Check* boxes to onCard, so taking back a tick does not count as an unasked loss of a new contact. The rule names and the header comment in the other files need updating to match.

The tests should pin down a few things. Each new plant should be caught under its stated rule with a short run: the editor open on a row, the Form7 cell pick for the card name, and Form10's Command3 for the statistics. A heading click with the editor cleared should keep the caption on the record in hand. A search after a correction is given up should leave the card showing the stored name, with the typed call still in the box.